Formatting many cells one by one through the object model is slow. A script that gives hundreds of cells the same bold font, size, top border and alignment works out the same new format again for every cell and every property. Repeating a change that has already been made should be quick. The result must not differ: every cell must end up with the same format the first cell got, and no extra formats may pile up. Writing a workbook out is also slower than it needs to be for large sheets.

Today, probably, each property put on a cell's font, border or alignment takes the cell's current format, applies the one change, and then searches or extends the workbook's format list to find the resulting index. For a run of cells that get identical styling, this is the same work every time. I want the document to remember the outcome of each change, keyed by the starting format and the exact change. Then a repeat becomes a lookup. I prefer this to speeding up the search itself, because the search is still needed for the first change, and the lookup skips the work of building the format as well.

The key has to be exact. A line style set through the whole borders collection touches all four edges, while the same value set on one edge touches only that edge. If the two shared a remembered result, one of them would wrongly inherit the other's outcome. Edge, property and value must all be part of the key. The riskiest case is the format list changing behind the document's back, for example when a test clears the cells and resizes the formats to one entry. A remembered index could then point past the end or at some other format. The remembered results must be dropped or checked against the current list before they are trusted. Then the change is worked out again and appends a fresh format.

The test should pin down four things. Rows 2 to 5 get the same format index as row 1. The format count stays unchanged. All-edges and single-edge line styles stay distinct. After the list is dropped, the new index is in range and equals the last format, and bold and the top border color read back correctly. Separately, the writer builds its per-cell error message on every write even when nothing fails; I will build it only when the write returns an error.